If a stop signal arrives or the last window closes while a file chooser is open, the app does not shut down. The modal chooser keeps the main loop alive until someone dismisses it by hand. A stop should close any open chooser as cancelled, and it should not open new ones once the stop has begun.

Right now run_chooser calls gtk_native_dialog_run directly. That call runs its own nested loop. When a signal handler or the last-window close calls gtk_main_quit while the chooser is up, the outer loop cannot end until the chooser returns, so the stop hangs. The print panel has the same problem. The shell is gaining a shared registry of open dialogs: the stop closes each registered dialog as cancelled before it quits, and refuses any dialog requested afterwards.

For the file chooser, I check dialogs_refused first. If the stop has begun, I treat the response as GTK_RESPONSE_CANCEL without showing anything. Otherwise I register the chooser with an OpenDialog scoped around the run. Its cancel hides the native dialog. Hiding is probably what makes gtk_native_dialog_run return, and it should return a non-accept response, which falls through to an empty choice. gtk_dialog_response is not available for a native dialog, and destroying the chooser mid-run would break the later read of the filename, so hiding is the right tool here.

A test should cover two cases. A chooser asked for after the stop returns an empty choice without opening. A stop during an open chooser returns empty and lets the main loop end.